The mirror hall scene keeps everything in one global struct: the world and light objects it allocates, the paths, and the clocks, camera, chain angles and ripple values that change every frame. Some ripple values even live only inside the mirror's world object. Because of this, a frame cannot be advanced without touching GL-side objects, cannot be drawn from a given state, and cannot be snapshotted or tested cleanly. The `draw` flag on the render call is a workaround for that. I want the per-frame state kept apart from the built resources, with the world and light owned and freed automatically. Advancing and drawing should be separate steps, and the render path should be passed in explicitly. The lantern corridor needs the same treatment.

Today `MirrorHallScene` mixes two lifetimes. Raw `world` and `light` pointers, the two spline paths and `mirrorId` are built once in `buildMirrorWorld` and `initMirrorScene`. In the same struct sit the camera, `sceneSeconds`, `motionClockMs`, `cyclePhaseMs` and a `chainAngles` array, all rewritten every frame, next to a `slowdownWindow` that never changes. `stepMirrorMotion` takes the scene plus a separate `Vector3&` for the light position. `rippleMirror` writes the ripple amplitude, frequency and phase straight into the mirror `RayObject`, and the decay branch multiplies whatever value the object already holds. That makes the world part of the motion state: a step cannot be repeated or checked without the world, and copying the scene's fields does not capture the ripple. `renderMirrorScene(delta, draw)` papers over this by advancing everything and skipping only the drawing.

I will split this into two structs. `MirrorHallState` holds the placed camera, the light position (starting at -6, 7.5, 12), the clocks and the three ripple values, with their current start values of 0, 0 and 1.0. `MirrorHallScene` keeps the resources, now as `unique_ptr`. RayWorld and LightShafts are only forward-declared in the header, so the constructor and destructor have to be declared there and defaulted in the source. The scene also keeps a `camera`: the drawn frame's copy, which world and light read. The state holds the camera as placed. The drawn one is orthonormalised twice, once for the scene and once for the ray grid, so a helper that returns that copy keeps the two apart. The slowdown window never changes, so it becomes a constant in the source rather than state.

I prefer this to keeping one struct and adding a snapshot method, because the ripple values would still hide in the world. Once the state carries them, `placeMirrorObjects` can write them and the chain's swing into the world from the state alone. The chain angles don't need storing at all: they are a pure function of the motion clock, so I expose `mirrorChainAngle(ball, clock)`, and `placeChain` takes the world and mirror id rather than the whole scene. `stepMirrorMotion` becomes a no-GL function from state and const scene. `advanceMirrorHall` wraps it together with the shafts' noise clock. `drawMirrorHall` takes a const state, the scene and a `RenderPath`, which replaces the hidden `draw` flag.

There are a few edge cases. `buildMirrorWorld` now resets the state to its defaults, so a rebuild also restarts the clocks. The mirror object keeps `ripple = 1`, but its ripple numbers now come only from placement, so an unplaced world shows zeros until the first `placeMirrorObjects`. The decay branch now multiplies the state's values, which matches what a drawn frame did as long as the state is carried from frame to frame. `drawTextGlow` gains the render path and returns the band rows that hold any light, so the caller can probably limit the additive band to them. I still need to check how its callers use that.

The lantern corridor header gets the same shape: a state struct with `shownSpin`, a scene with owned pointers, and load, advance and draw functions. The global `mirrorHallScene` stays for now, joined by a new global `mirrorHallState`. The old render-path header include moves to the platform one. Every caller of `initMirrorScene` and `renderMirrorScene` in the director still needs a look and an update.

The tests should build a hall, then step and place on every frame, as a drawn frame does. They should check that the motion clock starts at 1300 and that the camera follows the path scaled by the clock-dependent factor. Chain ball positions should match `mirrorChainAngle` at the state's clock. The ripple should rise inside the 2500–6500 ms cycle window and decay outside it. The objects should also come out in table order with mirror id 11.